Two test files each carry their own identical copies of the binary file helpers `slurp` (read a whole file into a string) and `spit` (write a string to a file). Both should share one definition so the behaviour stays the same everywhere and fixes happen once.

Right now this test file defines `slurp` and `spit` next to `quote`. `slurp` opens the path in binary mode and reads the whole buffer through a stringstream. `spit` writes the string's bytes with an ofstream, also in binary. Another test file has the same two functions in its anonymous namespace, and they are word for word the same. I want to move them into a shared header, `files.h`, include it in both test files, and delete the local copies.

A header is better than a third copy or a test utility library. It needs no build changes beyond making sure the header can be found and that its definitions are inline or static, so that two translation units can include it without duplicate-symbol errors. That point still needs a check against how the tests are linked. Once the local definitions are gone, `<fstream>` and `<sstream>` may no longer be needed here, and `quote` does not use them, but other code may still use them, so I'll leave the includes alone. Calls at the existing sites keep the same signatures, so nothing else in the tests changes. The existing tests that round-trip files already cover this, and a binary file containing NUL bytes would confirm nothing gets translated.